Reading a PROM before programming it, so that a chip which cannot take the image is refused, works only from the command line. The graphical program writes straight away. It finds out only partway through that a cell holds a 0 where the image needs a 1, and by then the chip is already partly burned.

The program should offer "Comprobar antes de programar". With it checked, a PROM is read first and refused, with the same explanation the command line gives, when it cannot take the image. Cells that already hold their byte should not be written again.

Today `checkProm` in this file does all the work itself. It runs `chip::readRange` over the session's range, skipping gaps through `given`. For each byte read, it counts a refusal when `(want & ~byte) != 0` and keeps the first one as a `chip::Mismatch`. When the byte already equals the wanted value, it marks the address in `holding`. If anything was refused, it builds the Spanish refusal text inline, choosing the singular or plural wording. The graphical program needs exactly this check, so the read loop and the message cannot stay private to the command line.

I plan to move both into `chip/PromCheck.h`. A `chip::checkProm` will return a fit holding the outcome, the refused count and the first mismatch. A `chip::promRefusal` will build the message from that fit and the maximum address. Both front ends then call the same code. In the graphical program, a cell whose text is not a byte has no wanted value, so the wanted callback returns `std::optional<std::int32_t>`. Here I wrap `wanted(address)` in that optional, and the hooks become `{s.atHook(), {}, given}` with the middle slot left empty. The caller still sizes `holding`, and `s.conclude` still runs on the read outcome before any refusal.

One thing needs a look. The message used to format addresses through `s.addressText`, and now it gets only `s.type().maxdir`. I have to confirm the address is still written the same way. Tests should pin down three things. First, the exact refusal text for one refused address and for several. Second, that `holding` marks only exact matches. Third, that gap addresses are neither read nor refused, and that a refused chip gets no writes.